When a contact comes online, the online notice carries everything needed to reach that contact directly: the external and internal addresses, the port, the connection kind and the direct-connection cookie. Today the client throws the kind and cookie away and never passes any of this to direct connections, so peer-to-peer connections cannot be set up. The goal is that each online contact who announces direct-connection data gets registered for direct connections. A warning should be raised when the contact's connection kind cannot be used.

Right now HandleOnlineNotice loops over the notice's TLVs. From 0x000A it takes the external IP. From 0x000C it takes the internal IP and the port, skips the connection-kind byte, takes the protocol version, then skips the four-byte cookie along with the eight unused bytes that follow. The comments even say these are meant for the direct-connection manager. Once the loop ends, the parser only fires OnStatusChange and OnOnlineInfo, so the direct side never hears about the peer.

I'll read the kind byte and the cookie into locals instead of skipping them. I'll also set a flag when the 0x000A TLV shows up. The handoff to Client.AddDirectPeer can't happen inside a case. The kind comes from 0x000C, but the flag is set by 0x000A, and the two TLVs can arrive in either order. So the call goes after the loop and after the Intact() check, which means a truncated notice registers nothing. It comes before the status callbacks. The UIN is a string here, so I convert it with TextToInt64. AddDirectPeer in the client returns early when there is no DirectControl. It registers the peer only for kinds 2 or 4 and otherwise relays a warning. That keeps the policy out of the parser.

Elsewhere, the client needs to create a new direct-control object at SignOn and announce its address, port and cookie in the set-status block. Tests should cover several cases: a notice with 0x000C before 0x000A and one with the reverse order, both registering the peer with the right kind and cookie; a notice without 0x000A, which registers nothing; and a truncated notice, which must not register anything.